The problem window of a test reads its colours from the application-wide settings global. This ties it to the global program state and makes it hard to build in isolation or test. It should take the settings it uses from whoever creates it.

Right now ProblemView::applyColors pulls problemBackColor and problemColor from appSettings, the global exposed through app/ProgramState.h. That is the only reason the view includes ProgramState. The test window is moving the same way: it will receive Settings, RunRecord and HelpViewer through its constructor and own the current Problem itself, instead of being a singleton. So the view should get its settings from its creator too. I'll pass a const Settings reference to the constructor and keep it as a member. A reference rather than a pointer fits, because the view can't work without settings and only reads them. A setter would leave a window of time where applyColors has nothing to read.

The settings object has to outlive every view. TestWindow holds its own Settings reference and creates a new view for every problem, so it can pass that reference down. Each place that constructs a view needs updating, and I still need to check them all. Once ProblemView no longer touches appSettings, the ProgramState include can go. A test should build a view from a local Settings with known colours, call applyColors, and check the text clip's Window palette colour.